The LoadReport member functions Clean, Add, Summary and Listing use capitalised names, but other calls in the project, such as the GamePaths resolve/inFolder calls and random seed, follow lowerCamel. Renaming them to clean, add, summary and listing makes the report's interface read like the code that calls it. Behaviour should not change.

LoadReport's problems and repairs fields are already lower case, but its four member functions are capitalised. The other code being brought over to lowerCamel includes GamePaths::resolve, GamePaths::inFolder and the random generator's seed. That leaves the report as an odd one out. I'll rename clean, add, summary and listing in the declaration and in their definitions, keeping the signatures and bodies as they are. The comments on summary and listing stay the same.

I'm not keeping the old names as forwarding aliases. A second spelling of the same call would keep the mixed style around. Every caller has to move together: the load report tests, the save-kill and save-pair tests, the fuzz harness and the command-line check tool. I still need to search for any other callers, such as the mask loader's report use or the load box code. The existing tests are enough to pin this down. They already compare listing and summary text exactly and check clean, so if they still pass after the rename, nothing has changed in behaviour.